The manifest writer drops the delta patches that an installer asset can now carry. Any manifest it produces loses every patch an asset lists from an earlier installer. The written text should keep those patches, so that a manifest written out and parsed again still offers updates from earlier versions.

Today manifestText writes only url, sha256 and sizeBytes for each platform asset. PlatformAsset now has a deltas vector of DeltaPatch entries, and the parser reads a "deltas" array with fromVersion, fromSha256, url, sizeBytes and sha256 for each entry. Any manifest this function produces loses them. To round-trip, I write a "deltas" array of objects with those five keys, built the same way as the asset object. I add the array only when the asset has patches. The parser treats a missing "deltas" as none, so assets without patches keep the same text they get today.

The parser refuses the whole document when a patch is malformed or the list holds more than eight. Writing the stored values back unchanged should therefore still parse, because they were admitted once. A test should write a product whose asset has a patch, parse the text back and compare every field. It should also check that an asset without patches gets no "deltas" key.